On Linux the program looks only for the vendor's libMPSSE.so/libmpsse.so, so our own MPSSE library shipped with the installation is never found unless the environment variable points at it. When the adapter can't be opened, the error is a bare status code, with no hint that it may be a USB permission problem. After an adapter is unplugged and plugged back, transfers keep failing until restart. Users also have no way to see which adapters and channels the library sees. I want the bundled library found automatically, clearer open failures, recovery after a failed transfer, and a "-adapters" command-line listing.

Today MpsseLibraryNames returns the environment override alone when TALMIR_MPSSE_LIBRARY is set and non-empty. Otherwise it returns the vendor names: libMPSSE.dll on Windows, and libMPSSE.so then libmpsse.so elsewhere. The channel opens lazily on the first transfer and is re-opened only after ResetChannel. When SPI_OpenChannel fails, EnsureChannelOpen throws a DeviceError carrying just the status. A pulled-out adapter therefore leaves SPIHandle pointing at a dead handle, and every later call fails against it.

For the search order, I keep the vendor names first so an installed vendor library still wins. After them, on Linux, I append our own libtalmirmpsse.so. It is looked for under the lib folder next to the executable's folder and under lib/talmir there, then at the install location taken from TALMIR_INSTALL_LIBDIR. That location gets a default path when the macro is not defined, and InstalledOwnMpsseLibrary exposes it. Reading the environment and the executable folder inside the function makes it hard to test. So I add an overload that takes the override and the executable folder as parameters, and the old no-argument call forwards to it with getenv and ExecutableDir. Paths are lexically normalised and de-duplicated. That way an executable installed under the same prefix does not try the installed file twice. An empty exeDir simply skips the relative candidates. Windows stays as it is.

For diagnostics I record which file actually loaded in libraryPath_, through LoadedFilePath, so a bare name found by the loader's search can be reported with its folder. Open failures go through RaiseOpenFailure. For "device not opened" it can call a UsbAccessProbe that reports a device node the user cannot open. The probe is injectable so tests can hand it a fake adapter instead of real hardware. For recovery I add DropChannelAndRaise. It closes the failed channel, ignoring that close's status, and raises, so the next transfer re-opens the channel with the configuration as it stands then. I also update the header comment to say so.

To list adapters I add ListChannels, which returns MpsseChannelInfo records in index order, plus AdapterTypeName for the known vendor type numbers. The info strings are fixed-size fields that need not be null-terminated, so they must be read only up to the first NUL within the field. On the command-line side, "-adapters" is a job of its own that does not identify the chip first. It reports when the binding is missing, when a call fails, or when no channels come back, and only a non-empty list counts as success. RunCommandLine must skip chip initialisation for it.

Tests should pin down the exact name order in three situations: an arbitrary executable folder, an empty folder, and an executable inside the install prefix, where the duplicate must collapse. They should also check that an empty override is ignored and a real one is the only name tried. When tests run from the build's bin folder, the third candidate should be the simulator in the build's lib folder. LibraryPath should be empty before loading and then name the file that loaded, including the full path for a bare name.